Clicking the picture-button control in the picture list, and a few similar entry points, still only shows a "not finished" notice ("inte färdig") instead of doing anything. The picture button should ask the user for a link address, so the feature works. If the user closes that dialog without an address, the picture-button request must still be ended cleanly, both through the cancel control and when the dialog window is closed.

Today `MakeButtPic` reaches the generic not-built notice. The test pins this down by expecting an "inte färdig" prompt with the caption "Extern länk". After that, `PictureButtonMode` goes to 1 and is reset either by `Command3D2` or by closing the `Fotolista` window. I am replacing the notice with a real step that asks for the link address. To test it without a modal dialog, I expose the question through a seam, `PictureSeams::setAskPictureButtonAddress`, which takes the parent widget and returns an optional string. That fits better than scripting a message box through `m_prompts`, because the answer is data, not a button press.

The test installs a stub that counts calls and returns nullopt, which is the "closed without an address" case. It checks that the stub is asked exactly once per click. It also checks that mode 1 is still entered on the cancel path and later cleared on both exit paths, and that the form is unloaded after `close()`.

Once nothing calls the not-built notice, `ShowNotBuiltNotice` and `CommandNotices.h` can go. The tests that expected that notice go with them: the tablebox picture request and the photo-album no-album prompt. At the same time, `Dispatcher.h` moves into `core/base`, so every include of it needs updating.